Sparks in the visualizer are drawn each frame as filled ellipses, a soft glow plus a brighter core per particle. With many particles this costs a lot of paint time every frame. Sparks should render more cheaply and look the same at any display scale.

Right now paintSparks walks the particle list and, for every particle, sets a colour and fills at least a large faint ellipse (four times the size, alpha 0.18 × life) and then a brighter ellipse on top. That is repeated anti-aliased path filling for every particle on every 16 ms tick. The colours vary little (the sparks use two), so I want to render each colour once into a SparkSprite at the current physical pixel scale and stamp that image, scaled by size and faded by life. The Visualizer has to own the sprites, so it gets a fixed array of numSparkSprites (four) entries, and paint passes it in. A fixed array with a linear search is simpler than a map and is enough for so few colours.

The lookup has edge cases. A slot whose scale differs from the context's scale counts as free and is rebuilt for the particle's colour, so a DPI change rebuilds one slot per colour that shows and each colour is rendered again. If all four slots hold the current scale with other colours, the particle falls back to the old ellipse drawing. Since sprite drawing probably changes opacity, the fallback resets it to 1, and a ScopedSaveState wraps the loop. An empty particle list returns early. Tests should check that a colour reuses its sprite, that a scale change rebuilds the sprites, that a fifth colour falls back, and that sprite output matches the old look.